When a composition edit cannot be written, the program and the files disagree. Changing a lesson's room, a group's practice day, or a day's first or last lesson updates the value in memory before its file is written. If the write fails or is refused, the screen keeps showing the new value even though the file still holds the old one. These edits also go ahead in a session that should not write at all. Each of these edits should either be saved to its file or leave the data exactly as it was. Read-only sessions should be stopped before any dialog appears.

Today RemoveRoom, AssignRoom and AssignOtherRoom assign to the lesson entry's room and then call SaveGroupTimetable. SetPracticeDay does the same with a group's practiceDay and SavePracticeDays. SetFirstLesson and SetLastLesson write into lessonLimits and then call SaveLessonLimits. If the save throws, the exception leaves the function with the model already changed. The user sees a room or limit that does not exist on disk, and a later successful save of something unrelated would quietly write it out. SetFirstLesson and SetLastLesson also reset the composition status to idle before saving, so a failed save still leaves the UI out of the chosen state.

I want every one of these single-field edits to be all-or-nothing. Saving first and assigning afterwards will not work, because the save functions serialise from the model, so the new value has to be in place while they run. Snapshotting the whole timetable or College would work but costs far more than the one field that changes. The smallest fix is to keep the old value of that one field, assign the new one, run the save, and put the old value back and rethrow if the save throws. I'll write this once as a small template that takes the field, the new value and a save callable, rather than repeating try/catch six times. I'll make the value parameter std::type_identity_t<T> so that T is deduced from the field alone. That lets a std::string("-"), the room name, the dialog answer, or an int day be passed without deduction conflicts. The template needs <type_traits>. Moving the old value out and back is cheap for strings and ints and does not throw for them.

For SetFirstLesson and SetLastLesson I'll move the status reset after the save. Then a failed write leaves both the limit and the selection state unchanged. In AssignRoom the idle reset already follows the save, so it stays there.

Write permission is a separate concern. I'll call RequireWriter at the start of each editing entry point: BeginRoomChoice, RemoveRoom, AssignOtherRoom, SetPracticeDay, SetFirstLesson, SetLastLesson and ClearDay. It probably comes from base/files.h, so I'll include that, and it probably throws when the session may not write. I still need to check that. Putting it first matters most where a dialog follows. AssignOtherRoom prompts for a name and ClearDay asks for confirmation, and a read-only user should not be asked anything. AssignRoom is different. It has an earlier branch that returns before the room-choice check, so I'll put the check just after IsRoomChoice and leave that earlier path as it is. CancelComposition only changes status, so it needs no check.

ClearDay goes on to change several slots. Its body needs its own look to see whether its saves leave the same half-applied state. The same question applies to the placement and removal functions elsewhere in this file, and to any other callers of these save functions.

Tests should use a save that fails and check four things for each function: the exception propagates, the field holds its old value, the status is unchanged for the lesson-limit setters, and a later successful save writes the old value. A second set should run with a session that cannot write. It should check that each function refuses before changing anything and that AssignOtherRoom and ClearDay show no dialog. A normal writable run should still save the new value and, where it did before, return to the idle status.